After a spectrum is saved, the plot keeps showing its old name until something else makes it redraw. The plot should show the new file name as soon as the write succeeds. A failed write should leave the shown name alone, so the user can see which file the spectrum is in.

Today WriteSpectrumFile returns true right away when writeWorkingSpectrum reports FileWriteOutcome::Written, and nothing repaints. The plot readouts, where the name sits at x 50, y 5, are only rebuilt by a paint. So the spectrum probably does take the file's name during the write, but the plot keeps the old one until a later redraw. The fix is to call PaintBox1Paint(s) on the success path before returning true. The failure branch only sets Edit1 to kFileWriteErrorText and returns false. It does not repaint, so the readouts stay as they were. I'd rather repaint here than rename or patch the readout text by hand, because a full paint keeps the readouts consistent with however the paint builds them.

The test fills 1024 channels and names the working spectrum "MCA". It then writes quartz.dat and expects the readout at (50,5) to read "quartz.dat". Next it writes into a folder that does not exist, expects false, and expects the name to still be "quartz.dat".